In a long fuzzing run, a known pending fault can come up hundreds of times. Each time, the tool saves another mutant file and prints a long excerpt of its child's log. The output fills with noise, the real new failures get buried, and the disk collects many copies of the same known problem. For pending faults, I want only the first few occurrences saved and shown, with shorter excerpts. Later ones should just be counted, and the output should say that this is happening. Unknown faults should be kept and reported as they are now.

Right now `keepFailure` does the same thing for every failure. It creates `o.out`, writes the mutant as `mutant-<index>` with a `.xml` or `.qel` extension, and prints up to 40 log lines, each cut to 600 characters. It already works out `bPending` from `FindFault` and `o.pending`, but only to describe the failure. A pending fault that keeps recurring therefore repeats all of that every time. I'll cap it with a small constant of 3 and use `counts[code]`. Once the count passes the cap, the lambda returns before it writes or prints anything. I'll also move `create_directories` below that early return, so a run whose only failures are capped pending ones doesn't create an empty output directory.

Pending faults that are still shown get a 6-line excerpt instead of 40. When the count reaches exactly the cap, a note says that later mutants are only counted. This relies on `counts[code]` being incremented before `keepFailure` is called, so the first three occurrences see 1, 2 and 3. I still need to check that order at the call sites, because otherwise the cap and the note would be off by one. Non-pending faults, including an unknown code where `f` is null, keep the current behaviour. A test should pin down three things for one pending fault: exactly three mutant files are kept, the note is printed once, and later occurrences are still counted.